The sequence-reorganisation history window still uses the old English names for the lot list it receives: its constructor parameter, its stored member, and the selected-date accessor it calls. Those names are being made Portuguese across the lot-data code, alongside the move of the shared lot context and lot detail into their own lot-data area. This window has to follow that renaming so the project builds, and so the same concept is spelled the same way everywhere. The window's behaviour, its query and the header it shows must not change.

The window's constructor takes a TF_ManutencaoBrincos reference called lotList and keeps a pointer to it in lotList_. It uses that reference to get the connection for the Q_RegistroAbate data chain. In tabSequenciaChange it binds REORGANIZAR_SEQUENCIA from the active tab, DATA_ABATE from lotList_->selectedDate(), and CODIGO_EMPRESA from companyRow(). MostraCabecalho then fills txtSeqAbate from companyRow()'s RAZAO_SOCIAL. The neighbouring lot code already speaks Portuguese: DetalheLote holds listaLotes_, and callers use empresaSelecionada, linhaLote, linhaPermissao, releLote and dataSelecionada. The date accessor this window calls is probably now dataSelecionada on the lot list too, so the old selectedDate call is the one that breaks.

The fix is to rename, not to add anything. I rename the parameter to listaLotes, the member to listaLotes_, and switch the date call to dataSelecionada(). I could leave the local names alone and change only the call, but then this file would be the only one still saying lotList while every other holder of the same object says listaLotes. Forwarding aliases on the lot list would keep the old spelling alive, which is what the renaming is meant to end. The member declaration in the header must change with the constructor initialiser, or the build fails.

companyRow() keeps its English name here. I need to check that TF_ManutencaoBrincos still exposes it under that name. If it was renamed as well, this file needs one more change. The constructor still takes TF_ManutencaoBrincos, and connection() is still called on it, so the type and the data-chain setup stay the same. A null company row is still handled the same way: a null QVariant for CODIGO_EMPRESA and an empty header text.

A test should open the window against a lot list with a known date and company. It should switch tabs and check that DATA_ABATE gets that date and that REORGANIZAR_SEQUENCIA is 1 on the first tab and 0 otherwise. CODIGO_EMPRESA should carry the company code, and txtSeqAbate should show RAZAO_SOCIAL. With no company row, the parameter should be null and the header empty. In practice, a clean build is the main proof that nothing was missed.